Grass placement keeps its own private copy of the height lookup, duplicating the map's existing height accessor, presumably because calling the accessor per sample in that tight loop was considered too slow. Two copies of the bounds and indexing rules can drift apart. The accessor itself should be cheap enough to use directly, leaving one definition with unchanged results.

Today `CreateGrassForIsland` defines a `heightAt` lambda that repeats what `CMap::GetHeight` does. It returns 0 unless `heights` is set and the coordinates fall inside `samplesWide` by `samplesHigh`, and otherwise indexes `x + y * samplesWide`. It is called for every sample of every block and once more per block, and probably exists because `GetHeight` is defined out of line, behind a call to `InGrid`. Rather than keep the copy, I will move the body of `GetHeight` into the class declaration so it can inline, write the same checks there, and call it from both places in the grass loop. I will also drop the out-of-line definition. `InGrid` stays for `SetHeight`.

The condition has to match exactly: a null grid, negative coordinates, and coordinates equal to the width or height all return 0. Casting only `sy` to `size_t` is enough, since `sx` has already been checked to be non-negative. A test should confirm that grass generated from a fixed seed is the same as before, and that `GetHeight` returns 0 at -1, at `samplesWide`/`samplesHigh`, and when `heights` is null.